The distort and bits pair kernels each carry their own hand-written SSE copy of the sample guard, which turns NaN into zero and clamps to the sample limit. These copies can drift from the scalar guard and from each other. Both engines should share one four-lane guard with identical results.

Today CDistortEngine::PairKernel::step packs left and right into lanes 0 and 1. It zeroes NaN lanes with _mm_and_ps against _mm_cmpord_ps. Then it clamps with max against -kZkspSampleLimit followed by min against kZkspSampleLimit, so infinities land on the limits. CBitsEngine's kernel repeats the same three steps line for line. Two copies of what is meant to be zksp_guard_sample is a maintenance risk. If the scalar guard changes, these copies will silently disagree.

I want a single vector helper, zksp_guard_sample4, placed beside the scalar guard. Each kernel will just call it on the unpacked pair, and x can become const. The helper has to keep exactly this operation order, NaN-to-zero first and then max then min, so results stay bit-identical. That includes a NaN mapping to 0 rather than to a limit, and ±inf clamping. A test should feed NaN, ±inf, values past the limit and ordinary values through both kernels. It should compare their output bit for bit with the scalar per-channel path.